When the main window is made larger, nothing in it moves or grows. The frame list, the two preview pictures, the status bar and the progress bar stay at their designed size, and the extra room is left empty. On a big screen that wastes space and keeps the previews small. Enlarging the window should give the new room to the frame list and the two previews, and the controls to the right of and below them should follow the window's edges. At the designed size, or smaller, the layout should stay exactly as designed.

Today the test `resizingMovesNothing` pins down the fixed layout. It grows the window by 300×200 and checks that `cmdSaljiSve` and `StatusBar1` keep their geometry. It then shrinks the window to 400×300 and checks `cmdSaljiSve` again. Resizing never touches the controls because every control sits at absolute coordinates on the client widget, placed once in `MainWindowControls::build`. The wanted behaviour needs a different test.

The design has no layout manager, so I will keep the absolute placement and add an `arrange` step driven by the client size. In `build` I record each direct child's designed rectangle as a property. `arrange` then computes dx and dy: how far the client exceeds the designed ClientWidth and ClientHeight, clamped at zero, so a smaller window leaves everything where it was designed. The rest is offsets from the recorded rectangles, which avoids the drift that would come from adjusting current geometry on every resize. I considered putting the controls into nested layouts, but that would disturb the twip-derived design and the tab order for little gain.

The space split is the interesting part. The previews share the width: Image1 grows by dx/2 and Image2 moves by dx/2 and grows by the rest. They also grow in height in proportion to that share, to keep their shape, capped at dy. The frame list takes whatever height is left. Image3, Label6, lblPort and cmdSaljiSve move right by dx. cmdStopLoading moves by both dx and dy. ProgressBar1 and StatusBar1 move down by dy and widen by dx. The drive, dir and file lists, Text1, cmdCopy and cmdRemoveAll stay put. Where `arrange` gets called from the window's resize handling still needs checking.

For the test, a data-driven `resizing` covers three cases: smaller by 300×150, wider and taller by 300×200, and much wider but only a little taller by 700×60. It snapshots every direct child's geometry by object name, resizes, waits for the size to arrive and flushes posted events. It then checks each group against the same move/grow formula. I don't want the test to repeat the aspect-ratio arithmetic, so it reads the list's actual growth, listGrows, and requires the two previews to take exactly dy minus that.

The sanity checks are that listGrows lies between 0 and dy, and that whenever dx is nonzero the previews get some height, meaning listGrows is less than dy. The 700×60 row exercises the cap: the proportional height exceeds dy there, so the list gets nothing and the previews take all of dy. The smaller row confirms the clamping leaves every control exactly where it started. Odd dx values are handled by giving Image2 dx − dx/2, though every row's dx (0, 300, 700) is even, so the test never exercises an odd split.